ekv-make has no way to report its version. Running it with --version falls through to normal argument handling instead of printing the tool name and version. Its help text also starts with a lowercase "usage:" banner that lists no version option. It should answer --version with "ekv-make <version>" and exit 0, and its usage text should mention that option and use a consistent "Usage:" / "or:" form.

Right now main in ekv-make scans every argument for --help or -h, prints kUsage and returns 0. Anything else goes on to command parsing, so --version is never recognised. I'll check that branch in the same loop, print "ekv-make " followed by EKV_VERSION with printf, and return 0. EKV_VERSION probably comes from the build, but I still need to confirm it is defined for this target. Checking in that early loop means "--version" works wherever it appears, the same way --help does. I'm deliberately matching only the long form, because -v could clash with a command option.

The usage text moves to the "Usage: … / or: …" layout and gains a --version line. Because of that, the existing test that looks for "usage: ekv-make sample" has to become "Usage: ekv-make sample". The test should also pin down that --version exits 0 and that its stdout begins with "ekv-make ", and it should check the prefix rather than the exact version so a version bump does not break it.